When the saver's worker hands a batch to the main thread and that batch turns out to be only a repaint, the next batch still waits a full batch interval. The first cell then arrives late after the first repaint. The first cell should follow as soon as it is due.

Today `Execute` sets `nextBatch = now + BatchIntervalMs` every time it calls `Synchronize` to run `RunDueSteps`, whatever that batch did. `RunDueSteps` loops over every due step, calling `Tick(due)` and advancing `nextStepTime_`. It probably treats a step taken while `damageRect_.bottom` is nonzero as repaint work rather than a drawn cell, though I still need to confirm that in `Tick`. So a batch that only repainted still pushes the next batch a full interval out, and the first real cell lags behind the first repaint. My fix is for `RunDueSteps` to return whether any step began with no pending damage, meaning `damageRect_.bottom == 0` when the step was entered. `Execute` then moves `nextBatch` only when that is true.

I prefer this to skipping the repaint steps, because it keeps the per-step timing. Each step still runs at its due time, and `nextStepTime_` still advances as before. The declaration in the header changes to return `bool`, and its comment says the function returns false for repaints only. Any other callers of `RunDueSteps`, such as tests, need a look.

A test should pin down two cases. A repaint-only batch must leave the batch clock unchanged, so the first cell runs when due. A batch holding a real cell must still hold off the next batch for `BatchIntervalMs`.